When the disk holding the screenshot folder is unmounted, the app notices, stops watching and falls back to periodic retries. When the disk is mounted again, though, the watch only comes back whenever the next timed retry happens to fire. With a long retry interval the user gets no screenshot imports for a long time after reconnecting the drive. The app should notice the mount itself and resume watching the folder right away, logging that it recovered because of the mount, and stop retrying.

Today the test fixture builds `AppState` with `watchRetryInterval` fixed at 0.2 seconds. The unmount test shows the state dropping out of watching and `isRetryingWatch()` becoming true once the tmpfs is unmounted. It never checks what happens when the disk comes back. With a 0.2 second retry, any recovery would come from the timer anyway, so a test could not tell a mount-driven recovery apart from a timer-driven one. The behaviour I want is for the system observers (enabled with `installSystemObservers`) to react to a mount event and rebuild the watcher at once. The wiring lives in the observer and `AppState` code, which still needs a look.

For the test, I let `makeAppState` take the retry interval as an optional second argument, still defaulting to 0.2 so the other tests keep their behaviour. The mount test passes 600 seconds, so within the wait window only the mount can bring the watch back. To make the folder appear atomically, I mount a fresh tmpfs at a staging directory, create `Shots` inside it, and then move it onto the original mount point with `MS_MOVE`. If I mounted directly at the point and then ran mkpath, the mount event would fire before the folder existed, and the recovery attempt could fail on a missing directory. `m_mountPoint` has to track staging and then the point, so cleanup unmounts the right path if an assertion aborts midway.

The test should pin down three things. The watch status returns to `WatchStatus::watching(shots)`. The log contains "Recovering watcher (mount) at <path>", which shows the mount path triggered the recovery. `isRetryingWatch()` is false afterwards, so the pending retry gets cancelled rather than left running.